When a plug-in's static destructor calls tilo_log at process exit, the service crashes with SIGSEGV inside wxLog::GetComponentLevel, because wx's logging is already torn down by then. Logging at that point should not crash: the farewell line should still reach stderr, written plainly, and the service should exit with status 0.

Today the test LingeringPlugin.HostFunctionsCalledFromAStaticDestructorAtExitAreSafe expects the service to exit with 0 and expects stderr to end with the farewell text. The host still sends late tilo_log calls through wx's log, and by the time static destructors run that log is gone, so it segfaults. My fix is to have the host notice that the process is exiting and write the message straight to stderr, with no timestamp, instead of going through wxLog. That seems better than keeping wx alive longer or dropping the message, since dropping it would lose the very output the test checks for.

Because the raw write has no timestamp, I want the test to pin its shape exactly. The expected string should start with a newline, so the match proves the farewell is a complete line of its own, coming after "Done" and any earlier output, and not glued onto the end of another line. I also want the comment to say why the line is written as-is.